Several source files, including the command-line option handling, the flash store code and the trace tests, have drifted from the project's formatting style. Many lines run past the column limit, and some continuation lines are indented one space short of their opening parenthesis. Some test lines are also wrapped where they would fit on one line. A formatting check or reformat therefore reports differences on code nobody meant to change. The goal is to bring these files back in line with the formatter's output without changing any behaviour: every error message and every line of help text must read exactly as it does now.

This file validates command-line options and prints help, and most of what it does is call log_line or puts with long string literals. Several of those calls are too long. Examples are the control-socket-path error, the invalid-core error, the two messages in report_foreign_trace, and the "in use" and "symbolic link" messages in parse_command_line. Some continuation lines are also misaligned. The FLASH_PATH_SIZE - 1 argument in apply_flash_option and the strerror(errno) argument in parse_command_line sit one column left of where the formatter aligns arguments after the opening parenthesis. None of this is a bug. It is only drift that makes any later run of the formatter produce noise around unrelated edits.

The cause is probably that these lines were written or edited by hand after the formatter last ran. Other files show the same pattern. In the flash store, put_in_place, put_back, store_in_place and record_and_apply have parameter lists that overrun the limit. The journal check has two long log_line calls. The trace tests have the opposite problem: some lines are split although they now fit on one line, such as the mac_line regex and one of the Case initialisers. Some trailing comments also have uneven spacing. So I am not picking a layout by taste. I am accepting whatever the formatter settles on, across all the affected files, in one go.

The one place that needs care is the help text in print_help. Some usage lines are single literals longer than the limit, so the formatter can only move them onto their own line after puts(. The journal, control and period-ms lines are still too long after that move. I split those into adjacent string literals, which the compiler joins back into one string. I must put the break so the space stays with the first fragment: "then " followed by "atomic)", "firmware " followed by "answers)", and "(default: " followed by "$RUNTIME_DIRECTORY/core<N>.sock,". If a space were dropped, the printed help would change. I also considered shortening the help wording so each line fits, but that would change what users see. It is out of scope for a formatting pass.

For the log_line calls, the format strings themselves fit on one line, some of them once the format string moves to its own line after LogLevel::error. So none of them needs splitting, and every diagnostic keeps a single, greppable literal. The argument lists are only rearranged: path, st.st_uid, geteuid(), trace_path and the REMOTE_PROC_ID_MAX bound all stay in the same order. The checks around them, such as the length test against CONTROL_PATH_SIZE and the range test on value, are untouched.

Nothing else should need to change alongside this. The rewrap only changes whitespace and how literals are split, so the compiled code should be identical. I still want the build to confirm that, and to confirm no warnings appear from the adjacent-literal concatenation.

As for tests, the existing ones that compare exact error text, such as the trace-file refusal cases in AnUnusableTraceFileIsRefusedAtStart, should keep passing without edits. That shows the messages are unchanged. If there is a test that captures the full --help output, it pins down the joined literals; if not, comparing the help output before and after by hand is enough. Finally, running the formatter's check over the tree should report no remaining differences in these files.